Parameter definitions gathered for validation are kept in a map keyed by owned scope-and-name strings. Lookups during block checks therefore build keys and pay for node allocation and comparison. The aim is cheaper storage and lookup, with the same meaning: a definition is found by its owning block's name, or by none for PARAMETERS, plus its own name. A later definition of the same name still replaces an earlier one.

Today `ValidationContext::parameter_definitions` is a `ScopedNameMap<ParameterDefinition>`. Gathering calls `insert_or_assign` with a `ScopedName` whose scope is `std::nullopt` for PARAMETERS. The lookup helper `find_parameter_definition` tries the block's own scope first and then the global one. The map holds owned strings in an ordered structure, and every find constructs a key. The cycle check is moving to a flat vector plus `NameIndex` with `scoped_name_hash`, and I want the same shape here. I'll keep a vector of records plus a `NameIndex` of positions. Each record stores the owning block and the statement and derives its scope and name on demand, so it needs no copied views. For a global definition the scope is the empty view, and the name comes from the statement key. For a local one the scope is the owner's name and the name is the assignment target. The empty scope is only sound if no block's name is empty; I'll take that as given, as the cycle check does.

Replacement has to stay "later wins". So gathering looks up the earlier position under the same hash and equality and overwrites that slot in place, and appends only when the name is new. Both lookup sites must compare scope and name on hash collisions, not trust the hash alone. The lookup helper must still fall back to the global scope. Tests should pin down three things: a later PARAMETERS definition overriding an earlier one, a local definition shadowing a global one of the same name, and the fallback to the global definition when the block has none of its own.